When a reminder plays a sound, the reminder window offers no way to stop the sound short of dismissing the reminder. Users who are woken by an alarm want to quiet it first and then decide calmly whether to snooze, delete or accept. And when the sound cannot be played, nothing on screen says so, and the reminder just appears silently. The window should let the user silence a sounding reminder without answering it. Doing that must not shift the existing buttons. It should also state, under the message, which sound failed and why.

Right now ReminderWindow::setup does everything in one pass. It sets the caption, normalises the text's line endings and measures the label's height at kLabelWidth. From that height it places the frame, the three answer buttons and the auto-repeat note, and it fixes the window size. Nothing in the window knows that a sound exists. runReminderWindow builds the window, calls setup, stores the pointer and shows it. No caller gets a chance to touch the window after setup and before it appears.

Two things are needed. The first is a Silence control that stops the sound and leaves the reminder open. The second is a line that reports a sound which could not be played. Each of them changes the window's height, and the problem line may only be known after setup has run. So I am moving the geometry out of setup into a private layOut(), which setup and showSoundProblem can both call. setup keeps the state-setting work: text, the sounding_ flag taken from request.sound.has_value(), the Silence button's enabled state, clearing any old problem text, and the repeat note and Delete button visibility. It then calls layOut.

On placement, I could have squeezed Silence into the existing button row. That would shift Snooze, Delete and Accept, or put it where Delete sits for a non-repeating reminder. Someone half awake could then hit the wrong answer. Instead, Silence gets its own row below the answers, at the left, and the window grows by one button height plus a gap. It is created hidden and has autoDefault off, so Enter still goes to Snooze, which stays the default. It is resized like the other buttons. The problem label is a child of messageFrame_, word-wrapped and plain text. It sits under the message label with a 120-twip gap, and the frame and everything below it move down by the gap plus its height. When the label is empty it stays hidden and the layout is the same as before.

There are some edge cases. Clicking Silence calls soundEnded() and then emits silenceRequested. soundEnded disables the button and, if the button had focus, moves focus to Snooze. Without that, a disabled focused button would leave the keyboard stranded. The owner can also call soundEnded when the sound runs out on its own, so the button never offers to stop something that has already stopped. The button stays visible while sounding_ is true, so the window does not shrink under the user's hand. Because setup clears the problem text each time, a reused window does not keep an old complaint.

Other code has to change too. The header needs the new signal, the two public methods, the members and <functional>. runReminderWindow gains an optional beforeShow callback that runs after setup and the shown assignment but before the window is shown. The caller can use it to connect silenceRequested to whatever stops playback and to call showSoundProblem if the sound failed to start. The callers and the sound-playing side still need a look to wire this up. The default empty std::function keeps existing calls compiling.

Tests should pin down several things. With no sound, the Silence button ("btnsilence") is hidden and the window height is unchanged. With a sound, the button is visible and enabled, the answer buttons keep their positions, and the window is taller. Clicking it emits silenceRequested once, disables it, and does not hide the window. showSoundProblem makes "lblsoundproblem" visible and pushes the buttons down. beforeShow is called exactly once, with the window already set up.